When a program asks the printer for its paper lists (paper ids, sizes or names), it first asks how many there are, sizes its buffers from that number, and then fetches each list. If another process adds a form between the count and the fetches, the printer answers with more entries than the caller has room for. It writes past the caller's buffers, and the lists can disagree with each other in length. Each fetch should match the count the caller was given, and new forms should appear at the caller's next count. Separately, the default settings should use the model's own resolution, not always 203 dpi.

Today `DeviceCapabilitiesInto` hands every capability straight to `DeviceCapabilities`. For `DC_PAPERS`, `DC_PAPERSIZE` and `DC_PAPERNAMES`, that goes through `AppendFormPapers`, which calls `kov::ListForms()` fresh each time. The count query and each later fetch therefore read the spooler's forms at different moments. The fetched list is then copied into the caller's buffer with `list.size()` bytes, whatever count the caller was given. If forms appear in between, the copy runs past a buffer sized by the earlier count. The three lists a caller fetches one after another can also come from different sets of forms.

Clamping the copy to the earlier count would keep the buffer intact, but it is not enough. The forms land after the data file's papers, and a clamp alone does not guarantee that the names, sizes and ids line up entry for entry. A form added or removed in the middle would shift one list and not another. I want every list a caller fetches after its count to come from the same forms that count was answered from. So I keep, per calling thread, the forms list taken at the count query and the count returned. Fetches on that thread reuse those forms. The key is the thread because one host can serve several callers at once, and a single shared copy would let one caller's count overwrite another's. The map sits behind a mutex, and the forms live in a `shared_ptr<const vector<Form>>`, so I can copy them out under the lock and use them without holding it.

To support this, `DeviceCapabilities` and `AppendFormPapers` take an optional forms pointer that defaults to null, meaning "list them now". Other callers keep their current behaviour. On a fetch I still clamp what I return to `min(result, count)`, and I copy at most that many slots: a `WORD` for ids, two `LONG`s for sizes, `kPaperNameChars` wide characters for names. Other capabilities keep the old path untouched. The header needs `<mutex>`, `<thread>` and the forms header.

Edge cases: a fetch with no earlier count on that thread takes fresh forms and is not clamped, because the stored count stays -1. A non-positive result is returned unchanged. The stored read is not cleared after a fetch, so all three lists can be fetched against one count. The next count query on that thread replaces the stored read, which is how new forms show up.

The other part is `DefaultDevMode`. It sets `dmPrintQuality` and `dmYResolution` to 203 for every model. I'll ask the data file for the model's resolution, keyed by `ResolveModelKey(m_driverName)`. If there is no data file or it gives 0, I fall back to 203, kept under a named constant.

The test should do a count query through `DeviceCapabilitiesW` for each paper capability, then add three forms. It then fetches all three lists into buffers sized by that count, each followed by guard bytes. Each fetch must return the count and leave the guard bytes untouched. The list for the capability that was counted must match the host's list from before the forms were added. A following count must come back three higher. That pins down both buffer safety and the snapshot behaviour.